Before a case runs, only its res, log and sol names are compared with its own structural file. Density-map and voxel cases also write an extra coordinate file, which that check never considers. The check should cover every file a case writes. The final-property warnings also need to know whether a kind's results are extrapolated over minibead shells.

Right now each InputKindRow holds the file it reads, a description, the model builder and two flags. Nothing in the row says which further file a kind writes, or whether its results come from extrapolating over shells. The only refusal of output names is refuse_overwriting_structure, which runs in read_case. It builds CaseNames from NAMEOUT and compares res(), log() and sol() with structure_path(). The extra file of a map case (pdbspi_file) or a voxel case (pdbpix_file) is never compared with anything. Since this check is moving to the run level, it can also look at what other cases already claimed. That is where files_of_case and RunFileNames come in, and both need the extra file name from the table.

So I am adding two columns to each row. One is a boolean, probably uses_shells, which model_facts reads to set is_extrapolated. It is true for Atoms, Nmr, Map and Voxels, and false for Beads and Subunits. The other is the extra output name, taken from case_names.hpp, which this file now has to include. It is pdbspi_file for Map, pdbpix_file for Voxels, and empty for the other kinds. An empty name should probably mean the kind writes no extra file, and files_of_case needs a look to confirm it treats it that way. I prefer a column in the table over special-casing map and voxel kinds in the run code, so the per-kind facts stay in one place. Tests should check that a map case whose pdbspi name matches its structural file, or a file another case already claimed, is refused. They should also check that bead and subunit results are not reported as extrapolated.